Building the ITENSNOTAS insert statement is slower than it needs to be. The statement text starts empty and grows line by line, so a long item row gets reallocated and copied several times while it is being written. The NOTAS insert has the same problem. The text should be sized close to its final length from the start, so that composing a row copies little or nothing. The resulting statement must not change.

Right now compose_itensnotas_insert clears the runner, adds the fixed head (the INSERT line, the column list produced by KOVO_ITENSNOTAS_ROW, then VALUES() as one add_lines call, and then writes each value line through ValueLines. StatementRunner keeps its text in a std::string that has text appended to it and is emptied only by clear(). A row with many columns therefore passes through repeated capacity growth.

My plan is to make the head a constexpr string_view so that its length is known. I will count the value lines by expanding the same row macro to +1 per entry. Then I reserve head.size() plus (value_count + 1) times a typical per-line size. That constant lives next to ValueLines, so both insert composers can share it. The reserve call goes after clear(), because clear() empties the text, and before add_lines. A fixed buffer size picked by hand would fall out of date whenever a column is added; counting from the macro keeps the size in step with the row. Long remarks or descriptions will still make the text grow once more, which is fine. StatementRunner needs a reserve member that does nothing except reserve text_. I am also making the per-line members inline. A test should check that the composed text is byte-for-byte identical to the text produced before.